Several test files each carry their own copy of the same helper that redirects the diagnostic log into memory and hands back the captured text. The copies differ only in which log packages they enable. Tests should share one capture helper so fixes and behaviour stay consistent.

In this file's anonymous namespace, LogCapture opens an open_memstream buffer. Its constructor sets Log::package_bitmask to 0 and points Log::SetOutput at the stream. Its destructor restores a null output, zeroes the bitmask again, and closes and frees the buffer. text() flushes the stream and copies it out. The fixture file has the same struct with the mask set to 0xFFFFFFFFu. The server-process test has ServerLogCapture, which calls ActivatePackage and DeactivatePackage for DEBUG_ServerComm instead of writing the mask. I want one testlog::LogCapture, in its own header, that takes the mask as a constructor argument. The two special cases then become thin subclasses.

Here a plain using-declaration is enough. That only holds if the shared default constructor leaves the mask at 0, which PackageZeroAlwaysWrittenOthersOnlyWhenActive relies on, so I need to confirm it. For the server capture, I still need to check whether DEBUG_ServerComm is a mask bit or a package index. I also need to check whether clearing the whole mask on teardown, rather than deactivating only that package, changes anything there. The existing tests should keep passing unchanged.